When a caller prunes an interval formula for a box, it often also needs that box's enclosure. Today it has to evaluate the box a second time, even though pruning has already enclosed the whole box. The pruning pass should hand back the enclosure it computed, bit-for-bit equal to a direct box evaluation, so the second pass is saved.

Right now TIntervalFormula::PrunedFor calls Prune, and Prune runs EncloseProgram over the whole box with a record. It keeps the resulting whole enclosure only to check for faults (NumberFault, a syntax message, or whole.Fails()) and to drive the pruning, then throws it away. A caller that also wants EvaluateBox's answer pays for a second full pass. I'll give Prune an output parameter for whole and add an overload of PrunedFor that takes a TBoxEnclosure&. The existing two-argument overload forwards to it with a throwaway enclosure, so current callers behave as before. I'd rather do this than return a pair, which would break every existing call site.

One edge case is the early return, when Prune hands back the unpruned program on a fault or failure. whole has been assigned by then, so the caller still gets the real enclosure. The test should compare the returned enclosure's Lo and Hi with a direct EvaluateBox, bit for bit through std::bit_cast to catch signed zeros and NaNs, and check that the Flags are equal too.